The window keeps its options in Duzadiz.ini beside the program. When that folder cannot be written, as with a system-wide install, saving fails silently and the options are lost on every run. The command-line tool reads the same file and has the same blind spot. A settings path that points, for example through a symlink, at a FIFO or a device also misbehaves: start-up can hang on a FIFO, a device can be read without end, and saving as root can replace it with a regular file. Options should survive in the user's own config folder, and special files should be left alone.

Today `TForm1::SettingsFilePath` joins `ProgramDir` with the settings file name. `Readini1Click` opens that path with a plain `QFile` and calls `readAll`. `Writeini1Click` writes through an unbuffered `QSaveFile` and commits only a complete file. If the folder is not writable, `open` fails and the method returns quietly. The existing test `unwritableFolderIsNotReported` only checks that nothing breaks, not that anything is kept. On the command-line side, `DefaultsFromSettings` builds the same path from `CliEnvironment::programDir` and reads it with `ReadFileBytes`. So the two front ends each work out the location on their own.

The cause is that the location is fixed to the program's folder, and nothing checks what kind of file sits there. I want a single place, shared by the window and the CLI, that decides where settings live. It should use the program's folder when that folder can be written, and otherwise `$XDG_CONFIG_HOME/duzadiz/Duzadiz.ini`. The help text puts the default at ~/.config/duzadiz/. That place returns a path to read and whatever the save step needs. Keeping the `QSaveFile` code in the window would leave the CLI guessing the same rule a second time, so both go through the shared module. The window calls `ReadFileBytes` on the located read path and hands the output of `WriteSettings` to a save routine that keeps the whole-or-nothing behaviour and still reports nothing. That makes `SettingsFilePath` and the `QDir` and `QSaveFile` includes unnecessary. `CliEnvironment` changes from carrying `programDir` to carrying a resolved `settingsPath`, with empty meaning the built-in defaults, and its caller and tests need a look. The CLI help has to describe the fallback.

Special files need care on both sides. A read must refuse anything that is not a regular file, including one reached through a symlink, without blocking on a FIFO. How `ReadFileBytes` handles that today still needs checking. A save must not rename a regular file over a symlink whose target is a FIFO or a device. The symlink and its target should stay exactly as they were, and the form keeps its defaults.

For the tests, the unwritable-folder case points `ProgramDir` at a nonexistent folder, unchecks `CheckBox1`, saves, checks the box again and reads back. The box should end up unchecked, and the user's file should begin with "ONLY_DOMAIN=0\r\n". The test relies on `XDG_CONFIG_HOME` being an absolute path in the test environment, so I assert that, and I remove the file before and after.

A second test links the settings path to a FIFO made in a `QTemporaryDir`. If `mknod` succeeds, which probably needs root, it also links to a character device 1,3. For each target, constructing the form must not hang and must leave `CheckBox1` checked and `Edit12` at "12". Afterwards the target must keep its file type and the settings path must still be a symlink.